The main window's header depends on a progress gauge that it only forward-declares. It should include the gauge's own header so it builds on its own. A comment that points readers to a particular source file for the window's keys should stop naming a file that may move. This fits the current formatting and include-order cleanup.

The header forward-declares ProgressGauge next to the other UI classes (LocalPane, PaneList, ProgressDisplay and the rest). That works only while every use of it is by pointer or reference. The header probably needs the complete type now, perhaps for a member held by value, an inline use, or a type nested in the gauge. Leaning on whichever file happens to include "ui/ProgressGauge.h" first is fragile. So I include "ui/ProgressGauge.h" after "connection/SessionControl.h" and drop the forward declaration, so the name is not declared twice. I still need to check that the gauge's header does not include this one, because that would create a cycle.

The comment above WireKeys says the keys live in MainKeys.cpp. A file name in a comment goes stale easily, so I keep only "The keys of the window." The tests and accessibility code that change alongside are formatting and include-order fixes, apart from one added assertion on the list's count. A build that compiles this header on its own, plus the existing key table tests, should be enough to pin this down.